The C++ sources and tests for the cash result and monthly dashboard are formatted unevenly. Many lines run well past the width used elsewhere. One-line function bodies sit on the same line as their signatures. Trailing comments and the rows of test tables do not line up. The result is hard to read in side-by-side review and makes unrelated diffs noisy whenever someone runs the formatter. The code, library sources and tests alike, should follow one consistent style at a narrower width. It must behave exactly as it does today, including the generated HTML and every test expectation.

Right now the cash test file and its neighbours hold lines that go far past the width the rest of the project probably keeps to. Examples are the calls to CashResult::monthResult and previousMonthBalance, the CREATE TABLE strings passed to db->exec, and the StartingBalance initialisers. Small helpers such as PrintTo, cell, amount, figure, refusal and notComputable are written as single-line functions. The CashMode case table packs five entries per row, and the trailing comments in the carried-forward table are padded to a wider column than they need. Nothing here is wrong in behaviour. It is only inconsistent, so any later run of the formatter would churn these lines inside an unrelated change.

The cleanest fix is to run the project formatter over these files in one pass, with the narrower column limit and with short functions no longer kept on one line, and commit only that. I prefer this to hand-wrapping the worst offenders. Hand edits drift again, and they leave the one-line helpers and the table alignment inconsistent. A mechanical pass also makes review trivial, because every hunk should be whitespace, line breaks, or a string literal split into adjacent pieces.

That last kind of edit is the one that needs care. In the dashboard builder the long style lines for .tableau and .td_tableau become two adjacent literals inside one QStringLiteral. The SQL in readMonths and readMonth and the CREATE TABLE texts in the tests are re-split across lines as well. Adjacent literals concatenate at compile time, so the bytes must come out identical. I need to make sure no split adds or drops a space at a join. The split inside the .tableau style falls after "black;" with its space kept, then continues with "border-collapse". The SQL joins keep their trailing spaces before WHERE and ENGINE.

A few reflows look odd but are harmless. In dayRows the comment about "J." and "T=" ends up after the subtracted 2 on its own continuation line. The CashMode cases become four per row, which changes no entry and no order. The comments in the carried-forward table move closer to the code but keep their text. I leave all of these as the formatter produces them, so that the next run is a no-op.

Other files in the same module probably need the same pass so that the style is uniform: the dashboard page builder and its test, and the cash result implementation. I should still check whether any other sources under the same formatter config are left unformatted. Otherwise the next person to touch them will pull in a formatting diff.

No new test is needed, since behaviour must not change. The existing suite is the guard. TheMonthPageByteForByte compares the generated dashboard HTML exactly, so it catches any slip in the split style or heading literals. The CashResult tests pin the figures ("150,00" through "6170,26"), the Refused status on a missing sorties_espece table, NotComputable for start months "13", "0" and "mai", and the isCashMode table. If all of these pass unchanged after the reformat, and a second formatter run produces no changes, the work is done.